The GIF document model still holds rendering state of its own: the draw painter, the composed document bitmap and the palette-query flag. It also depends on a process-wide rendering setup that tests switch on with a scoped guard. This ties the model to the renderer and makes every test share one global configuration. Each document should instead be given its rendering layers when it is constructed, and its rendering state should live in a renderer associated with the document, not in the document itself. All existing drawing and painter-failure behaviour must stay exactly as it is.

Right now each test in this file opens a `test::RenderingScope`, which probably installs rendering globally for as long as the scope lives. It then builds a bare `TGIFImage` and reads render state straight off the document through `DrawPainter`, `DocumentBitmap()` and `ReleaseDocumentBitmap()`. So the model type exposes the painter slot and the cached composed bitmap as members. Any code that can reach a document can reach the renderer's internals, and which rendering a document uses depends on whatever the global scope set up.

The cause is that the model is doing two jobs. I want the document to be built with the rendering it will use. In the tests that is a `std::shared_ptr<const TGIFLayers>` from `test::Rendering()`, passed to the `TGIFImage` constructor. The per-document render state then belongs to a renderer that I reach with `RendererOf(document)`, declared in `gif/render/GIFDocumentRenderer.h`. A shared, const pointer fits: several documents in one test, such as the loop over `screenWidth`, or documents in other suites, can use the same layers. The document also keeps those layers alive for as long as it needs them.

The code suggests a smaller step: keep the global scope and only move the members. That would leave the hidden global dependency in place, and tests would still have to be careful about nesting scopes. The other option is to leave `DrawPainter` on the document and forward to the renderer. That keeps the coupling, and the model's interface would keep naming painter internals. So the tests should go through `RendererOf(...)` for the painter, the document bitmap and release. Free functions such as `DrawDocument`, `StopDrawPainter`, `test::HasPainters` and `test::PumpUntilPaintersEnd` keep taking the document. That part of the API does not change.

Lifetime needs care. In the first test the document is a `unique_ptr` that is destroyed inside the test. Its destruction has to stop the painter and wait for its thread before the renderer's state goes away. The `rendering` pointer is declared before the document, so it outlives the document. In `APainterWhoseDocumentBitmapWasDroppedStopsDrawing`, the `OnFrameDone` callback releases the bitmap while the painter runs, now through `RendererOf(document)->ReleaseDocumentBitmap()`. The endless painter still has to notice this at its next frame and end. In the `for` loop, each iteration gets its own rendering and document. The `PainterFailure` tests only need the new construction. Their assertions about raising an error in the caller and warning on the main thread stay as they are.

Beyond this file, the other render suites change the same way. The screen-bitmap tests read `InsidePaletteQuery` through the renderer. The frame-rendering and render-cache tests reach the per-frame mask and `MaskNeeded` through `test::CacheOf(frame)` and no longer through frame members. One of them drops the registration header. The test support code needs `test::Rendering()` and `test::CacheOf`. Any test still using `RenderingScope` with an argument, like the depth-8 one, needs a look at how a depth is chosen now.

The tests should pin down the same behaviour through the new path. An animated document draws its first frame and keeps one threaded painter across repaints. Stopping it clears both the painter and the document bitmap. Direct painting leaves no document bitmap. An unanimated document draws directly with no painter or bitmap. Reading state via `RendererOf` keeps those assertions meaningful without the model owning that state.